The paired log ratios between two cases, and the A/A noise ratios, carry no record of which worker process each candidate run was measured in. Deciding code therefore cannot tell whether ratios share a process or account for process-to-process differences. Each paired ratio should come with the process its candidate run ran in.

Today `pairedLogRatios` appends log(candidate / leader) to a caller's vector, one value per shared duel block in block order. If the two cases shared no duel block, it instead appends one value per screening-round run of the candidate that has a leader run in the same round. It returns true when the ratios come from duels. The process each run ran in is lost along the way. I want every ratio to carry the candidate's process. I will return a struct holding the logs, a matching processes vector and the fromDuels flag, rather than add a second out-parameter, so the two vectors cannot drift apart. The noise-pair code can produce the same struct.

For duel ratios, the process is that of the candidate's first run in the block. For screening ratios, it is the process of that run's own index. Results may carry fewer process entries than runs, so `processOf` returns 0 past the end. A test should check that logs and processes stay the same length and in the same order, and should cover the zero fallback. Every caller of the old function will need a look.